When extraction is interrupted with Ctrl-C, or the process is asked to terminate (SIGTERM, SIGHUP, or a console close event on Windows), the program dies at once. Only the pending temporary names get unlinked, and the run never gets to clean up after itself. The interrupt should instead stop extraction where it is and remove the file being written. The program should then exit with the status a shell reports for that signal, 128 plus the signal number.

Right now remove_pending_and_end, the handler installed by install_signal_handlers for each signal that isn't ignored, unlinks every used entry in pending_names and then ends the program by the signal itself. On Windows, remove_pending_names returns FALSE so the usual ending follows. That gets rid of the temporary names, but the run never unwinds, so the objects made by HostFile::create_beside never get to remove their files. There is also no way to report a proper interrupted status. I want an opt-in mode where the handler only records the first signal, with a compare-exchange from 0 so later signals don't overwrite it. The run then polls that value through a stop_requested callback in the extraction settings and unwinds normally.

The handler must stay async-signal-safe. It should touch only lock-free atomics, so I assert is_always_lock_free for both the int and the bool. Because the handler now returns, I set SA_RESTART: reads and writes already under way continue and don't fail with EINTR. Signals that were started ignored stay ignored, since the existing SIG_IGN check skips them. On Windows, Ctrl-C maps to 2 and every other console event maps to 15. The handler returns TRUE so the process survives.

Tests should pin down a few things. After an interrupt, the exit status is 128+signal. The partially written file is gone. Only the first signal is kept. Without catch_interrupts the old behaviour stays.